A relationships list can change a relationship's type by its Id, but not its target. Code that has to re-point an existing relationship, such as when reading or copying a book's parts, has no way to do it. It should be able to change the target by Id, and the list's stamp should change just as it does when the type changes.

Today setTypeById looks up the Id in byId_ and returns false when it is missing. Otherwise it casts away the const of the stored pointer, which is needed because the index keeps read-only pointers while the list owns the items. It then sets the Type and takes a new stamp. Changing a Target needs exactly the same steps, lookup, const_cast and restamp, with only the field that is set being different. Rather than copy that block, I'll move it into a private helper, changedById. The helper finds the item, takes a new stamp and returns a mutable pointer, or null when there is no such Id. Both setTypeById and the new setTargetById then become three-line users of it.

The helper restamps before the caller writes. That is fine because nothing reads the stamp in between, and a missing Id leaves the stamp untouched. A test should check three things. setTargetById returns false and keeps the stamp when the Id is absent. It changes the Target and the stamp when the Id is present. The byId lookup still finds the item afterward, since the Id itself is not changed.